The shared test fixture for client tests against the reference service cannot yet express two kinds of scenario. First, the recording UI always closes messages without an answer and cannot record attempts to open a document or link, so tests cannot drive a user's button choice or check what the client tried to open. Second, there is no way to check that a client call finishes in time while the service stalls its answer mid-body, without the test hanging. Both are needed for upcoming tests of stalled listings and message-driven flows.

Today TRecordingUI::ShowMessage counts the message and always returns -1, as if the dialog were closed, and OpenDocument is not overridden at all, so whatever the headless base class does with it goes unrecorded. I'm adding a public messageAnswer field that defaults to -1, so existing tests keep their behaviour, and returning it from ShowMessage. I'm also adding an opened vector that OpenDocument appends the URL to before returning true, so a test can assert on exactly which URLs the client tried to open.

The harder part is timing. The reference service is gaining stalls: a faulted body can stop partway and wait in Stall until ReleaseStalls is called, until it is stopping, or until a maximum time runs out. A client call made on the test thread would block there, and the test thread is also the one that pumps the main-thread dispatcher, so any main-thread work the call needs would never run. So the fixture gets EndsWithin(timeoutMs, fn). It runs fn on its own std::thread and has the test thread serve dispatcher.ProcessUntil until an atomic flag shows fn has ended or timeoutMs passes. Whatever the outcome, it then calls ReleaseStalls and pumps again, with a 60000 ms limit, before joining. That way a client that wrongly waits on the stall still finishes, the thread is always joined, and the test gets a clean false rather than hanging. Its result says only whether fn ended within the timeout.

Tests should pin down that a stalled listing makes the client give up within its own timeout, so EndsWithin returns true, and they should check messageAnswer and opened where a dialog leads the client to open something. I still need to check that the dispatcher is safe to pump while another thread posts work to it.